Cached table files can give stale answers. When a table's own formulas look values up in another table file (FROMTABLE inside the table) and that other file is later changed on disk, the cached table keeps showing the old computed values until it happens to be reloaded. Header and key lookups into a table can also go stale after a recalculation, and building those lookups clears the sheet's "changes made" flag, which is not theirs to touch. Lookups should always reflect the current contents of every file involved, without reloading unchanged files or disturbing the sheet's modified state.

Today `TableCache::open` reuses a kept entry whenever its own `FileStamp` still matches and its grid window is alive. That is the only freshness check. The cells a table computes from other files are never compared against those files, so a table whose formulas call FROMTABLE into a second file serves old results after that second file changes. The header and key-column indexes have a related problem. `dropIndexesIfChanged` trusts `SSB_CHANGEMADE`, then clears the flag itself. A recalculation can change what a sheet shows without the user editing anything, and the flag is sheet state the cache should not be resetting.

For the indexes I'll use `kxgrid::contentVersion(grid)` in place of the flag. `Indexes` records the version in a `builtAt` field when it is built. If the version has moved on, the headers and keys are dropped and `builtAt` is updated. The grid's "changes made" option is then left alone. The flag is still cleared once right after a load, as before, because a freshly loaded file has no changes.

For dependencies, each `Entry` gets a list of `Dependency` records, each holding a file name and the stamp seen when that file was consulted. The natural place to record them is `open()` itself. Any open that happens while a table is being evaluated comes from that table's formulas, and the file chain already tells me which table that is, so `noteDependency` looks at `tableChainTop()`. Hooking FROMTABLE's answer path would also work, but every route into another file passes through `open()`, so that is the one hook. On reuse, `isStale` compares each dependency's current stamp and recurses into kept entries for those files. A vanished file counts as changed. Depth is capped at `kMaxTableChain`, which also stops a circle of dependencies. When the entry is stale I run `SSReCalc` inside a `TableChainScope` and a `CurrentSheetScope`, so the lookups behave as they do during a load. The nested opens made during that recalculation refresh the recorded stamps, so the table does not recalculate again until something changes. This avoids reloading a table whose own file did not change.

Recording dependencies during the first load requires the entry to exist in `m_entries` while `SSLoadFromFile` and `registerFromTable` run. So I push it first and erase it again if the load fails. `registerFromTable` evaluates the FROMTABLE formulas, so it also needs the loading grid as the current sheet. Because the new entry is already in the list, eviction becomes `size() > kMaxTables` and must skip the entry being loaded. That entry is in the chain anyway, so it cannot be dropped by the nested loads it triggers. Those loads only append, which keeps the `loading` pointer valid.

Some smaller changes follow. `FileStamp` has to leave the anonymous namespace so the header can forward-declare it for `noteDependency`. The header needs the three new private members. `tableChainTop()` has to exist in the sheet-files code, returning an empty name when the chain is empty. `noteDependency` updates every entry whose canonical name matches, because different names can lead to the same file.

Tests should cover the following. A table A whose formula reads from B answers with B's new value after B is rewritten, and A is not reloaded (the load counter stays the same). The same holds through a chain A to B to C when only C changes. A circular pair of tables does not hang. The key index sees texts that changed through a recalculation. A lookup leaves `SSB_CHANGEMADE` as it found it. A failed load leaves no entry behind.